Opening a large backup file cannot be interrupted today. Once the first pass over its statements begins, it runs to the end even after the user has asked the run to stop. Stopping should take effect promptly during that pass, and open() should then fail with a clear "stopped" error.

Today BackupFile::open resets the object with *this = BackupFile() and then loops over reader.next(statement) until the statements run out or an error occurs. Nothing in that loop looks outside itself, so a caller that wants to stop has no way in. I plan to add a public std::function<bool()> callback on BackupFile and check it at the top of every loop iteration, which means between statements. If it returns true, open sets m_error to the path followed by "没有读完：已停止" and returns false. There is one trap. The reset at the start would wipe out a callback the caller set before calling open, so I move it aside before the reset and put it back afterwards. An empty function counts as "do not stop".

The test should reuse a BackupFile that has already been opened. That shows the callback survives the reset. It should set a callback that returns true once it has been called more than 100 times, and then check three things: open fails, the error contains "已停止", and the callback ran exactly 101 times. The exact count confirms the check runs once per statement and that the loop ends as soon as the callback says to stop.